On the abutment window's Actual Sections and Upstream Bridge Data pages, none of the section tools do anything. The HEC-RAS import buttons, the insert-row and delete-row buttons, the upstream-section button and the Tools pop-up entries for flow geometry, discharge distribution and ground elevation are all inert. Engineers can't import cross sections, edit the point grids row by row, or use the helper dialogs to work out flow depths, the discharge split or ground and chord elevations. Wire all of them up so they behave as they did for users. Any change to project data, including an import that empties a grid, should mark the project modified.

Every handler in this file has an empty body today: Button3Click through Button8Click, Button10Click, FlowGeometry1Click, Flow1Click, DischargeDistribution1Click and GroundElevation1Click. The header comment says outright that they do nothing until the tools are in place. The supporting pieces now exist elsewhere. There is a scour module with readApproachGrid and readBridgeGrid that read the grids and report "Error in input: " plus a field name. There are scourui import helpers that take a SectionControls bundle. There is a modeless TDischargeForm that gets its section and its "use as input" callback through std::function members. And there are ShowFlowDepthForm, ShowGroundELForm and ShowUpstreamForm. This file only needs to connect the form to them.

For the grid readers I'm adding thin members ReadApproachGrid and ReadBridgeGrid that pass FormTexts() to the scour functions. I want the reading logic to stay in the non-UI module, where it can be tested without widgets. The flow-geometry, flow and ground-elevation entries each read the right grid first (approach for entry 1, bridge for entries 2 and ground elevation) and open their dialog only if the read succeeds.

The imports need care around the modified flag. The import helpers empty their grids before the file dialog opens, so a cancelled or failed import still wipes whatever points were there. I check gridHasData before calling the import and mark the project modified if the grid held data. I then mark it modified again if the import reports success. For the bridge import that means checking both StringGrid3 and StringGrid4, since both get cleared. I pass PageControl2 and TabSheet9 so the helper can choose the page. I call ReadOptions first so UnitsOption is current for the length units. Insert and delete on the bridge page act on whichever tab is showing: StringGrid3 when TabSheet9 is current, otherwise StringGrid4. Insert and delete always mark the project modified.

The discharge dialog is the subtle part. It is a global, modeless window that can outlive a compute. So rather than copying the section in at open time, I give it a SectionSource lambda that rebuilds the section from Scour() whenever Compute is pressed. That lambda captures the units index taken at open time, 2 for metric and 1 otherwise, and looks up the length and discharge factors from UnitFactors. The n values come from ApproachN[1..3], and the banks and points come from the module data. UseAsInput writes QL, QC and QR into the QLEd, QCEd and QREd edits. Because the dialog can outlive this form, I capture a QPointer and return early if the opener is gone. I also null-check each Edit lookup.

A test should pin down several behaviours. A cancelled import on a grid that had points still marks the project modified, and a cancelled import on an empty grid does not. Insert and delete act on the visible bridge tab. The flow-geometry entry does not open its dialog when the approach grid fails to read. The discharge callback copies the three texts into QLEd, QCEd and QREd, and does nothing after the main form is destroyed. SectionSource should yield points, banks and the factors for the units captured when the dialog was opened, even if UnitsOption changes afterwards.

Whether MarkModified should fire on insert and delete when nothing actually changed, such as deleting from an empty grid, still needs a look. For now I keep it unconditional, matching the other editing actions.